The handlers that apply a networked peer's messages work on several parallel text records at once: the bag, both racks, the squares laid this move and the committed board. A tile can show up in more than one of them. Every handler has to search all of them, and checking that a change is sound means rebuilding the whole game model from the texts. I want these handlers to act on one game model where each tile has exactly one place. A rejected message should leave the game untouched. Taking back the current move should also be possible as a single peer action.

Today each handler locates a tile by scanning text records. `slotHolding` walks a rack, `onTheBoard` walks `boardTiles`, `laid` walks `moveTiles`, and `nowhere` checks that all of these come up empty. Changes are made by editing strings. `peerFillsSlot` writes the rack text and clears `bag[n]`. `peerReturnsToBag` clears the slot, lifts the tile off `moveTiles` and writes the bag entry. `peerNamesBlank` rewrites the square text as letter, "0@", number. `keepIfSound` copies the whole `GameState`, runs the change, and keeps the copy only if `inconsistency` and `modelOf(...).problem()` both pass, or if the original was already unsound.

The underlying problem is that where a tile is lives in four places that must agree. Every move has to update all of them together, and soundness can only be judged by translating back into a `GameModel`. Since the rest of the code is moving to a `GameModel` whose `tiles[n].place` carries a kind (InBag, OnRack, Laid, OnBoard, OutOfPlay) plus side, slot and square, these handlers should read and write that directly. A move then becomes one assignment of a `TileState`.

So `keepIfSound` takes a `GameModel`, saves a copy, applies the change in place, and restores the copy unless the change succeeds and either `problem()` is clear or the game already had a problem before. I could have kept the trial-copy style, but restoring on failure is just as simple and only the game model is touched. There is one loss: the separate `inconsistency` check disappears. I am relying on a single place per tile making most of those cases impossible to represent. That still needs a look to confirm nothing else it caught is lost.

The edge cases carry over as place checks. In `peerFillsSlot`, a tile on the board or laid this move is refused. So is a slot whose current tile is laid, and a tile held on the other side. A tile already on the same rack is a shuffle, so the slot's current tile moves to the tile's old slot. Otherwise any tile in the slot becomes out of play and is reported through `leftTheGame`, which now tests for `OutOfPlay` instead of `nowhere`. Emptying a slot puts its tile out of play unless the tile is laid. When `peerLays` clears a square, the laid tile returns to its own slot and its blank letter is reset to 0. Laying again moves the tile, so there is no need to lift a stale copy. Returning a laid tile to the bag now needs no separate lift, because setting `inBag` replaces the old place. `peerNamesBlank` sets `blankLetter` instead of rewriting text, while the blank box label is handled as before. `peerCommits` no longer clears rack slots after `commitMove`; probably committing moves the tiles to the board itself, and that needs checking. Taking back the move becomes a call to `withLaidTilesBack`.

Elsewhere, the text helpers move to `core/tiletext.h` and `tileOfRackText` leaves this file. The headers move under `table/`. The test helpers (`toRack`, `giveFromBag`, `toBoard`, laying) have to set places. The file reader and writer have to translate between the saved texts and places. `layOutAsPlayersMove` has to derive `slotPicked` from laid places.

Tests should pin down the following. A rejected fill or bag return leaves every tile's place unchanged. A shuffle swaps two slots. A displaced tile ends up out of play and its blank letter is released. Clearing a square puts the tile back in its slot with no letter. A bag return is refused for a tile on the board or on the other side's rack. After every message, each tile's picture matches its place.